Every board page source declares file-local registration flags called `registered` and `pictured`. When several of these sources are compiled together in one translation unit, the identical names clash and the build fails. Each page's flags should be uniquely named so every board still registers.

Right now the Lurvetta page declares two `const bool` objects, `registered` and `pictured`, in an anonymous namespace. Their initializers call `RegisterBoardPage` and `RegisterBoardPicture`, and those calls are the whole point; the booleans are never read. The same two names appear in every board page: Yselmar, Yarnolt, Kravenau, Obrisca and the rest. An anonymous namespace only separates them across separate translation units. The trouble probably comes from a unity or jumbo style build that merges these sources, which produces redefinition errors.

I prefix each flag with the board name, giving `lurvettaRegistered` and `lurvettaPictured`. This is the smallest change, and the registration calls and their arguments stay exactly as they are. A named per-board namespace or a macro that builds the name would also work, but either adds indirection for no benefit. Every sibling page needs the same rename. Kravenau declares its flags after a local `Picture()` helper; the rename fixes the flags, but that helper name should still get a look for the same kind of collision. A check should confirm that the merged build compiles and that every board page and picture still registers at startup.